In the deposit request and withdrawal request windows, the form is split into several groups, and each group sizes its caption column on its own. The input fields therefore start at a different horizontal position in each group, and the form looks ragged. The gap changes with the language, and in the deposit window with the currency codes shown in the amount captions. The fields in every group should line up in one column, and they should stay aligned after a language switch or a currency change.

Each group on the form page is its own QGridLayout, with the caption QLabel in column 0. A grid only sizes column 0 to fit its own widest caption, so groups with short captions pull their fields further left than groups with long ones. Nothing ties the grids together, which is why the misalignment shifts with translation length. In the deposit window it also shifts when showCurrencyOnLabel appends the gateway or account code to amounTitleLabel and depositTitleLabel.

One option is to merge everything into a single grid, but that would mean reworking the .ui layout and losing the group boxes. Hard-coding a minimum width would break as soon as a translation runs longer. Instead, I plan to walk formPage with findChildren for every QGridLayout and collect any QLabel found at column 0 of each row. I reset each label's minimum width to zero before reading its sizeHint. Otherwise the width set on the previous pass would hold captions wide after they get shorter. Then I apply the largest width to every caption. Empty cells and non-label widgets are skipped because itemAtPosition or the qobject_cast returns null.

The alignment has to run after every text change. That covers updateLanguageStrings in both controllers, and both exits of showCurrencyOnLabel, the offline early return and the online path. Because updateLanguageStrings in the deposit window calls showCurrencyOnLabel first, it aligns twice; that is harmless. The helper is small enough that I will copy it into the withdrawal controller's anonymous namespace rather than add a shared header for now. A test should confirm that captions in different groups end up with equal minimum widths, and that the width shrinks when the text gets shorter.